The clear-shells and unwrap commands each resolve `--nodes` names with their own copy of the same loop: error on an unknown name, drop duplicates. Both copies need to agree on message and behaviour, so that lookup should exist once and be shared by both.

Today `run_clear_shells_command` walks `cmd.nodes`, calls `NodeByName(Utf8ToWide(name))` on the scene, and prints "no node named '%s' in '%s'" and returns 2 on a miss. Otherwise it appends the node to `chosen` unless it is already there. `run_unwrap_command` repeats this nearly word for word into `selection`. Two copies will drift. I'll add one helper beside `print_messages` and its header. It appends each named node once, prints the same message on a miss and returns false. Each command turns false into exit code 2. The helper takes the caller's vector so clear-shells keeps its flow: an empty `cmd.nodes` still yields every node, because the helper adds nothing for an empty list.

Tests should pin down three things. An unknown name gives exit 2 and the same stderr text in both commands. A name passed twice is selected once. An unknown name after a valid one still fails.